When a page's settings are written to the store folder and some fields cannot be saved, the program says nothing. The user believes the settings were kept, and then they are lost. After such a write, the user should get one warning box. It should say how many fields failed, name the folder, and list the first few files. That way the problem can be seen and fixed.

Today TransactionRunner::run wraps setButtonEnabled for the button and then runs the operation, tail included. The tail's savePageFields just calls the page save, and whatever the FieldStore counted as failed is dropped. The runner has only a critical reporter, so it has no way to raise a warning anyway. I'll add a second reporter, warningReporter_, which defaults to warningBoxReporter(). I'll also add an optional store set through setFieldStore. When both a savePageFields callback and a store are present, I wrap the callback. It calls takeWrites() once to clear earlier counts, runs the save, then takes the writes again. If any failed, it calls showWarning with kStoreWarningTitle and failedSavesText for the folder.

I capture the store by value. This assumes FieldStore copies share their write counts, which I should confirm. Hooking the tail keeps the warning after the operation's own message and ties it to exactly that page's writes. setReporter sends warnings to the same reporter so tests can capture both. The start-up's folder warning should also route through the runner's showWarning. A test should check that a partial failure produces one warning with the right count and folder, and that a clean save produces none.